The render command's option checks are loose. Huge numbers for frames, factors and ratios are not refused up front. A vast --frames range is accepted and then fails later for memory. An empty --matte-layer "" counts the same as giving no matte layer. Bad values should be refused at once, with a message saying what is valid.

Today parseLong accepts anything that fits in a long. The host, though, holds 32-bit signed values, so a larger frame or factor is not refused when it is parsed. --frame is checked by building "N-N" and passing it through parseFrameRange, which gives an awkward message about --frames-style ranges. A range such as 0 to a billion passes, and the render probably fails for memory only after a while. matteLayer is a plain string, so an empty value looks like "no layer". I will bound parseLong to ±kLargestHostNumber so every numeric option shares that limit. I will give --frame its own parseFrame, from 0 to that limit, and cap a range at kMostFrames. I will make matteLayer optional, so an explicitly empty value can be rejected rather than silently ignored.

Each reject message should state the valid range, and the help texts should quote the same constants. Tests should pin 2147483647 as accepted and 2147483648 as refused. They should also check that a range of exactly kMostFrames frames is accepted, since the check is last − first < kMostFrames. Further cases are a negative --frame, --matte-layer "" giving a usage error, and an omitted --matte-layer leaving the optional empty. Code that reads matteLayer as a string still needs updating for the optional.